The test helper that types a name into a rename/new-folder dialog and presses OK or Cancel has two redundant ways of asking for Cancel: the "<cancel>" text and a separate `ok` flag. It also builds its modal-script step by hand, using the dialog's class name and an untyped widget. Simplify it so "<cancel>" is the only way to request Cancel, and have it match the other typed dialog steps in the test suite.

Right now `typeAndPress` returns a `ModalScript::Step` built by hand. It pairs `Dialog::staticMetaObject.className()` with a lambda that gets a plain `QWidget*`. Inside, it replaces the `QLineEdit` text unless the text is "<keep>" or "<cancel>". Then it clicks button 0 or 1, depending on `ok && text != "<cancel>"`. The `ok` parameter duplicates what "<cancel>" already says, so I'm dropping it. The button index then depends only on `text == "<cancel>"`. First I need to check that no caller passes `ok = false`. Any that does has to switch to "<cancel>" as its text.

For building the step, I'll use the `stepOn<Dialog>` helper instead of spelling out the class name and lambda. The lambda then takes a `Dialog&`. Because `Dialog` is a template parameter, `findChild` and `findChildren` are dependent names. That means calls through `d` need the `template` keyword, as in `d.template findChild<QLineEdit*>()`, or the code won't parse. The behaviour stays the same: an empty string still selects all and sends Backspace, and "<keep>" still presses OK without typing. The existing rename and new-folder tests already cover this. They should keep passing and still show that Cancel leaves the folder unchanged.